Reading the symbol a stock list row shows is written out twice. The quote store has its own static helper, and the view-at-source code sends the list-view message inline. One shared way to read a row's symbol is wanted, so the copies cannot drift apart.

In this file, StoreQuote finds the quote's list row and then uses a file-local ListSymbol to read the row's text. It does this with LVM_GETITEMTEXTA, using a zeroed LVITEMA pointed at the caller's buffer. The stored rows then use that shown symbol, or fall back to rec->symbol when the row is missing or its text is empty. ViewSymbolAtSource repeats the same LVITEMA setup. Its only difference is an explicit iSubItem = 0, which the memset already gives. The stocks store already holds the list-row helper ListRowUnderCursor, so that is the natural home. I will put ListRowSymbol in the stocks store, next to that helper, and declare it in its header. The static copy here goes, and the view code includes the stocks header and calls the shared function.

The behaviour should stay identical. The row >= 0 guard and the empty-text fallback remain in StoreQuote. Existing tests that store quotes and view a symbol should keep passing without change. A small test could pin down that ListRowSymbol returns column 0's text for a given row.